The test that checks the host's prefetch memory bound (LAYERQUILL_PREFETCH_MB set to 40 MB, twelve 12 MB decoded pictures) fails under AddressSanitizer builds. Freed pixmap memory still appears held, so the measured footprint exceeds the bound. The test should pass reliably in sanitizer builds too.

The test sets LAYERQUILL_PREFETCH_MB, starts the host, and loads a 2000×2000 pattern twelve times, about 12 MB decoded each, which is far over the 40 MB bound. Its assertions probably read the host process's memory use, and that only works if freed pictures really go back to the system. Under ASan, freed blocks sit in quarantine and the allocator keeps pages mapped. The host looks as if it still holds pictures it already dropped, so the test fails even though the host behaves correctly.

I'd rather not loosen the bound or skip the test under ASan, because that would stop checking the prefetch limit in exactly the builds where memory bugs show up. Instead, only when __SANITIZE_ADDRESS__ is defined, I'll append quarantine_size_mb=0 and allocator_release_to_os_interval_ms=100 to ASAN_OPTIONS before startHost(), so the child process inherits them. I'll keep any options already set and restore the old value with a qScopeGuard, so later tests see the environment unchanged. This needs QScopeGuard included.